The ToolBarPainter header doesn't follow the naming style the rest of the code is moving to. Methods are PascalCase next to camelCase ones like paintToolBar, and the member reference has no prefix, so it looks like the constructor parameter. Make naming consistent so the codebase reads uniformly.

In the ToolBarPainter class, paintToolBar and backgroundMode are already camelCase. DrawTime, DrawSize, TileWidth, TileTop and DrawCounter are PascalCase. The bitmap reference is called bmps, the same as the constructor parameter, so the initializer reads bmps(bmps). The same cleanup is happening elsewhere: BoardPainter's members become m_game, m_bmps and m_box, free functions like hitTest and penaltyFor lose their leading capital, and BitmapList::Item becomes item. I'll follow those conventions here too: camelCase methods and m_bmps for the private reference. I'll leave backgroundMode public and unprefixed.

This is a pure rename with no change in behaviour. The implementation file needs the same renames. Every call through m_bmps probably also needs item instead of Item. Callers of DrawTime and DrawSize, including the tests that check the returned rectangles, must switch to drawTime and drawSize. The existing ToolBarPainter tests should keep passing unchanged apart from renamed calls and helpers, which shows nothing else moved.